Several source files no longer match the project's clang-format style. Include lists are out of case-sensitive sort order, with "Date_Time.h" before "DateTimeChooser.h" and "LocalDays.h" before "EditCommands.h". Continuation indents in chained QStringLiteral(...).arg(...) calls wander. Some lines run past the column limit, and brace placement differs from file to file. A format check over the tree therefore reports noise and reviews drift into whitespace. The wanted outcome is for every affected file to read exactly as the formatter would produce it, with no change in behaviour.

In winAtlasChart the includes list "Date_Time.h" ahead of "DateTimeChooser.h". The formatter's sort puts the uppercase "T" of DateTimeChooser before the underscore, so the two lines swap. The two showMessage calls in indexed() and follow() carry their .arg(...) continuation and the second half of a split string literal at odd, deep indents. The formatter pulls these back to a consistent continuation level relative to the call. In updateAtlasLabel, the labAtlas->setText line, where .arg hangs off the QStringLiteral, gets rewrapped. The formatter keeps ".arg(" on the first line and breaks inside its argument list. The string texts, the %1 and %2 placeholders and the arguments stay the same, so messages and labels read as before.

I am running the formatter over the whole tree rather than fixing by hand only the file I noticed. Hand fixes would leave the next format check failing elsewhere. The same pass reorders includes in the test files, joins "namespace {" and class braces onto one line, moves "=" to the start of wrapped initializers, and rejoins signatures such as StringToFile that now fit on one line. The declaration and definition of StringToFile must stay identical apart from whitespace.

The risk to watch is include reordering. It matters only if some header depends on being included after another, and a build should show that. No new test is needed. The existing window tests still compare the labAtlas text and the labChartPages text, so they should pass unchanged. The last check is that the formatter reports nothing on a second run.